The location manager has no way to monitor significant location changes. Callers want to start such monitoring and get the current fix right away, then only fixes that are at least 500 m from the last delivered one. This saves work and power when small moves don't matter.

The test already checks the distance filter and one-shot requests on the manager: after a move to latitude 53.0 the recorder holds two fixes. What is missing is a mode that reports only large moves. When startMonitoringSignificantLocationChanges is called, it should deliver the current position at once. After that it should pass on a new position only when that position is at least 500 m from the last fix it reported. I plan to measure from the last delivered fix rather than from each raw update, so that several small steps cannot slip through one by one. Probably this goes next to the existing distance-filter logic, with its own reference point.

The test should pin down both halves. Starting the monitoring emits the fix at 53.0. A move of about 450 m to 53.0040 is then dropped. A further move to 53.0050, about 560 m from the start, is delivered. So the recorder ends with four fixes, and their latitudes confirm which updates got through. The exact boundary at 500 m is not tested here. I need to check how it interacts with the ordinary updates that were already running.